The lead-table and intercept code (solve_lead_rows, time_of_flight_at, find_intercept) lives in the CLI namespace even though it is analysis logic, not command-line handling. It also reaches engine and base types by unqualified names. The wider codebase is moving to layered namespaces: base, engine, analysis, contract. This code and its tests should sit in the analysis layer so the layer each type belongs to is explicit. Behaviour must stay exactly the same.

Today the test file for the lead and intercept helpers opens orvane::cli and refers to TrajectoryPoint unqualified. It pulls in the moving_target error alternatives through using-declarations, moving_target::BeyondTrajectorySpan and friends. The header it tests is moving to orvane::analysis. Its public types and functions now spell out engine::TrajectoryPoint, engine::moving_target::LeadError, base::Result and base::DragModelArg. moving_target itself now lives under orvane::engine. So the test has to follow. If it stays in orvane::cli, its unqualified calls to time_of_flight_at and find_intercept stop resolving, and the using-declarations name a namespace that probably no longer exists at that path.

I'll reopen and close the test in orvane::analysis and point the three using-declarations at engine::moving_target. I'll qualify TrajectoryPoint as engine::TrajectoryPoint in the steady_flight helper and in the repeated-points vector. Adding a using for engine::TrajectoryPoint would be shorter, and the terminal_endpoint test does rely on enclosing-namespace lookup. But that test lives inside engine, and this one does not. Explicit qualification matches how the analysis header now writes its signatures. The test bodies and expectations stay untouched, so the rename is pinned by the existing cases compiling and passing unchanged. Among them are the NaN and empty-input cases for time_of_flight_at, and the repeated-point case where the earlier time, 0.02, wins over the altered 99.0. Any remaining callers still using orvane::cli for these helpers need a look.